The data graph marks records that fail the filter, but it never says why a record was rejected. While moving the cursor over the graph, users want the status bar to name the filter reason for the record under the cursor, so that they can tune the filter.

Right now GraphCursorChange fills status panels 1 to 3 with the record number, the field name and the field text. When there is no record, it clears every panel from 1 up to kStatusPanels. No panel carries the filter verdict. I'll add a fifth panel and widen kStatusWidths to five entries, giving the new one 100. In the header, kStatusPanels has to grow to match, and kReasonPanel needs defining. Because the else branch loops up to kStatusPanels, it will clear the new panel without further work. The form has no PathPoints, only m_track and m_filter, so reading cached checks isn't possible. Instead I'll call CheckRecord directly, pass record - 1 as the previous record, and show the result through FilterReasonText.

The first record is the edge case. There, m_track.Record(-1) must give nullptr, not go out of range, and that still needs a look. I'm also not sure that "previous in the track" matches the previous point the path view uses in VerdictOf. A test should cover four things: a rejected record shows its reason, a passing record shows the no-fault text, record 0 works, and the panel clears when the cursor leaves.